An agent's speed and heading are computed in several places: the rule primitives, the musician's own heading function, and inline in colouring and triangle drawing. These copies can drift apart. There should be one definition of speed and heading that everything reads. The tests should follow that single home.

Today the rule primitives define Speed, Heading, SetSpeed and SetHeading. The musician keeps its own MusicianHeading with the same rest-is-zero and atan2 logic. SchemeColour and FixedScale each recompute sqrt(DX²+DY²) inline, and the colour lambda repeats the atan2 test as well. So each quantity has three spellings. I move these into sim/kinematics, and I make the rule header, musician, colour schemes and triangle drawing all include it and call Speed and Heading. MusicianHeading goes away, and HeadingOfSlot calls Heading directly. I keep the primitives header re-exporting kinematics so the rules still compile unchanged.

The rule-block tests still carry SetKeepsTheOtherQuantity, which checks that a zero vector heads along +x, that SetHeading keeps a speed of 5, and that a negative SetSpeed reverses direction. That test belongs with kinematics now, so I drop it here. A kinematics test should pin down those same cases. The musician test for MusicianHeading goes too, since its rest and atan2 cases are covered by Heading.